Saving an XML document to a file currently truncates the target file before writing. If anything goes wrong partway through, the previous file is lost and a broken one is left in its place. A save that fails should leave the old file untouched and report the error.

Separately, a tree that contains an item without a name but with attributes is written out and then cannot be read back, because the reader mistakes that tag for an end. Such a tree should read back the same as it was written.

SaveToFile opens a QFile with WriteOnly | Truncate and streams into it. The old contents are gone the moment the file opens, so any exception or write error during SaveToStream leaves a partial document. QSaveFile fixes this. It writes to a temporary file beside the target and renames it over the target only on commit(). If SaveToStream throws, the QSaveFile destructor discards the temporary and the original stays as it was. Truncate is not needed with QSaveFile. commit() can fail, for example on a full disk or a failed rename, so I check it and raise a "write" file error. The open failure keeps the existing "create" error. This works as long as SaveToStream accepts a QIODevice; it probably does, since QSaveFile is one.

On the reading side, isEndTag treats an empty name as an end, meaning either the stream ended or an end tag. An item without a name that has attributes is written as "< k="v"/>". readTag probably returns an empty name for it, with the attributes in text, so it is taken for an end. In the nested loop it then fails the name comparison against the open item and raises. Passing text along lets me count empty name with empty text as the end, while empty name with text counts as an element. Both call sites in ReadRootItem need the new argument.

Tests should check that a failed save leaves the old file intact, and that a tree with an unnamed item that has attributes, at root and nested, round-trips. They should also check that end of stream still ends reading.